The set of blank characters that get trimmed from lines, names and values (tab through CR, 0x1A and space) is written out twice in this file: once as a comparison function and once as a byte-set constant. The two copies can drift apart. The set should be defined in one place.

Right now `IsBlank` tests the range 0x09 to 0x0D, 0x1A and space directly. `kBlanks` builds the same set as bits: `0x1F << 0x09` covers 0x09 through 0x0D, plus bits for 0x1A and space. `Trim` goes through `IsBlank`, and lookups that take a `ByteSet` probably use `kBlanks`. They agree today, but only by hand. I want `IsBlank` to ask `kBlanks.Has(...)` and to move the comment onto the constant. Keeping the comparison and deriving the bits from it would be harder to do in a constexpr initializer. The bit set is also what the `ByteSet`-based lookups need anyway.

`IsBlank` has to come after `kBlanks` in the file. The argument must be cast to `unsigned char` so that bytes at or above 0x80 don't turn negative where `char` is signed. A test should check all 256 byte values: only the seven listed bytes count as blank, and high bytes do not. `Trim` should behave as it does now.